The main queue's wake reads its event descriptor on every lowering, whether or not anything signalled it. Every pass of the loop that goes round for another reason, such as a task, a timer or a drain, therefore pays for a system call on a quiet descriptor. A paused window that should sleep keeps making these calls. The descriptor should be read only when a raise put the flag up or the loop's last poll found it readable. The loop must still never spin on a readable descriptor, and no raise may be lost. The model test must hold the wake to this.

Today the lowering clears the descriptor first, whatever the flag says. The header comment gives the reason: a raise may still be writing when the flag comes down. Its write then lands on a lowered flag and ends one poll, and only a clear on the next lowering keeps the loop from going round on a readable descriptor. Clearing every time is simple and correct, but it is wasteful. Each lowering is a read on the descriptor, and the loop lowers on every pass, including passes that run for tasks or timers that never touched the wake.

The obvious narrowing is to clear only when the flag was up, and it breaks that very case. The late write arrives after the flag is already down, so the next lowering sees nothing and leaves the descriptor readable. The poll then returns at once, again and again. Waiting for the raise to say it has written is the SaidAfterWrite wake, which the machine already finds at fault. The information that is actually missing is whether the last poll saw the descriptor readable. So lower takes a polledReadable argument and clears when either that is true or the flag was up. Only the first lowering after a poll gets the poll's answer. Later lowerings in the same pass get false, because nothing has been polled since.

In the model, LoweringLoop::pass takes polledReadable. It looks, lowers with the poll's answer, stops if that lowering says no raise came, and otherwise keeps looking and lowering with false. Loop::sleep passes false on the first pass and true after each readable poll. The at-rest check passes true on its extra pass when the descriptor is readable. StoreLowered and SaidAfterWriteWake only gain the unused parameter. The real side has to change in step with this. MainQueue::run has to remember whether poll returned with POLLIN and hand that answer to timeUntilWork exactly once. idleTime needs the same parameter for the GLib loop, defaulting to false. QueueWake::lower itself needs the new rule, and its comment should be rewritten to match.

What the test must pin down is a bound on reads. Every read of the descriptor has to answer either a raise or a poll that found it readable. The Loop records raises_ as the producer count plus one when it starts woken. It counts readablePolls_, resetting the count at the start of sleep() and also counting the check's own readable pass. It then fails with "the loop reads the descriptor when neither a raise nor a readable poll asked for it" if the descriptor's reads() exceed the sum. For that, the machine has to count steps named "read" on the descriptor's cell, including the check's steps after the run. Set-up steps must not be counted, which is probably why tracing no longer stops outside a run.

The bound is loose on purpose. A raise that came in just before a readable poll may account for one read on each side, and that is fine. What must fail is a read with no cause at all. The existing checks stay as they are: no flag left up at rest, no spinning on a readable descriptor, every hand-off seen, and no more polls than pieces of work.

Finally, the test has to prove it can catch the fault. I add ClearedEachLoweringWake, which clears on every lowering and exchanges the flag, and expect the machine to find it at fault with one producer and no earlier wake. The loop's second lowering reads a descriptor nobody signalled, and the new message names exactly that. The test comments at the top and on both TESTs need the third wake done wrong and the new property.